Loading a session or setlist that names an older backing track for each Set Up can freeze the start. Every strip the setlist implies, whether a backing strip for an older track or a master for a Set Up, rewires the whole rack as it is added. A small document with a couple of hundred such Set Ups keeps the app busy for a long time.

Reading a show should rewire the rack once. The implied strips should count against the same strip cap as the listed ones. When a document asks for more than fits, the user should be told it was cut short.

Right now Show::loadFromXml clears the songs and parses them, then calls migrateLegacyTrack on every song, with no bound at all. After that, ensureSongMasters adds a master for each Set Up. Each of these adds a strip, and it looks like every strip addition rewires the rack, so the cost grows much faster than the strip count. The rack's own reader caps listed strips at its document cap, but the strips the setlist implies slip past that cap entirely.

I'll hold one RewireBatch on the rack for the whole of loadFromXml, so the rewiring happens once, when the load ends. I could defer the work inside migrateLegacyTrack or ensureSongMasters instead, but that would miss the strip removals, reroutes and switches that also happen during load. Then a new placeImpliedStrips counts the remaining room against maxDocumentStrips, in the same order ensureSongMasters will judge the masters. A song whose master already exists as a songmaster, and isn't claimed by an earlier Set Up, costs nothing. Any other song needs one place. Once there is no room, that Set Up and every one after it are dropped, but the first Set Up always stays. The rack reader leaves one place free for it, so it should fit. Older tracks come next: a track without room keeps its legacy track and is not migrated, since the transport still plays it. Whenever anything is cut, loadProblem is set to documentTooLargeText, and it is reset at the start of each load. The session side probably still needs to surface that message.

Tests should pin exactly one rebuild and one rendering build per read, counting a rendering deferred to a later message. They should also check that the strip count never exceeds the cap, that every song has its own distinct songmaster, that the cut-short message is reported, and that a small document loads with no message.